The seatsAreToldByTheirName test checks how connection names are formed before it opens any database. Those early calls may set up or advance naming state that the seat-counting checks then depend on, which could hide a fault in the real connection path. The seat checks should run on untouched state, with the naming rules checked afterwards and explained.

The test now starts by calling serverApplicationName twice. It asserts that both names begin with "jxc/", that they differ, that they share their first three "/"-separated sections, and that the first is under 64 bytes in UTF-8. Only after that does it build a TestDb and check DbFile::otherSeats against the own-2 and "other" connections. If serverApplicationName sets up the seat identity lazily or bumps a per-connection counter, which is probable, those first calls prime that state. The otherSeats assertions then never run against a process whose first name comes from opening a real connection.

I will keep every assertion unchanged and move the naming block to the end of the test, after the "other" database is removed and own-2 is closed. I will add a comment saying each connection's name is its own and the part before the last "/" belongs to the seat. I prefer moving the block to splitting it into a separate test, because the data rows and fixture stay shared. The name checks still hold when run last, since they only check two fresh names and compare them with each other.